When a cell editor in the file list is open and holds text the user typed but has not committed, Edit > Undo ignores it. Undo either takes back the tag panel's typing or undoes a history step, and Redo has nothing to put back. Undo should treat the open editor's text as the newest typing: it closes the editor without writing anything, and Redo opens the editor again with that text. The Sort By items and the list's context-menu Open items should also deal with typed text first, as other commands do, so that a sort or open does not run over unsaved text.

Today undo() checks only hasTypingToUndo(), and that looks only at the tag panel's isDirty(). If a cell editor is open with changed text, Undo goes past it. It either undoes the panel's typing or moves the history stack, and the text in the editor is left alone or lost. Redo knows only the panel's held typing, heldTyping_. The open cell text is not part of the Undo Typing / Redo Typing model at all, though to the user it is plainly the most recent thing typed.

I want a second kind of held typing next to heldTyping_. It is a HeldCellTyping holding the VLHeldCellEdit the file view gives back, the selection it belonged to and the undo stack index at that moment. In undo() the cell editor comes first, ahead of the panel check. Opening a cell editor already writes the panel's edits, so the editor's text is always newer. If fileViewController_->hasUnsavedCellEdit() is true, I forget any older undone typing and ask holdCellEdit() for the edit. I keep the edit if I get one, move focus back to the file view and schedule validation. hasTypingToUndo() must also report the unsaved cell edit, so the Undo title and enabling follow it. redo() already bails out while there is typing to undo, so while the editor is open it stays disabled as it should.

Redo of cell typing is valid only under strict conditions. The held cell must still be valid, the stack index must not have moved, and the selection must be the same. hasCellTypingToRedo() checks all three. hasTypingToRedo() consults it first, and redo() uses std::exchange to take the held edit and hand it to resumeCellEdit(). Every place that now resets heldTyping_ has to drop the cell typing too: a new command in startCommand, writeCellEdit, clearUndoHistory, the panel's Undo Typing in undo(), and new panel typing through the dirty notification. One forgetUndoneTyping() for all of them is cleaner than pairs of resets that could drift apart. setSelectedItemIndexes resets the held cell typing when the selection differs, next to the existing check for heldTyping_.

Sort By items today are bare QActions with lambdas that call sort directly, so they skip the settle gate and can sort under typed text. Instead of adding gating inside the lambda, I route them through the hub. A registered sortByMenu: command built with makeMenuItem carries the column's sort key as the represented object, with tag 1 for Randomize. perform() then settles typed text first, as it does for other commands. sortBy() looks the key up again among the active columns in preferences_.loadColumns(), because a column config cannot ride in a QVariant easily. If no active column matches, nothing happens. The command's enabling check is just whether fileViewController_ exists.

The file view's context-menu Open and Open With items are built as direct connects and never pass through perform(). For those the owner gets runAfterTypedText(), which asks settleGate_->settleBefore(run) and runs right away when nothing needs settling. On the view side, afterTypedText() guards the callback with a QPointer, because the view could be gone by the time settling ends.

Tests should show several things on fixture files read back from disk. Undo with an open, changed cell editor closes it, writes nothing and leaves the history alone. Redo reopens the editor with the same text, and a new selection or a new command makes that redo go away. Sort By with typed text writes the text first and keeps the same files selected. The Edit menu titles should read as typing-related while a cell edit is pending.